The save pass reads every setting straight off the shared run state and quietly writes some back. In a preview it clears the run name, and it rewrites the list of output types, so a save leaves the state different from how it found it. Tests have to poke a dozen loose fields and then check those side effects. The save should instead take one fixed description of what to save and leave the caller's settings alone. It should report only through its log, status and files. Every existing save behaviour must stay the same.

Today `SavePass` takes the whole `RunState`. `SavePassFrame` keeps a `RunState&`, copies a `SaveContext` and `WriterSettings` out of it, and reads `StartTime`, `StopTime`, `UpdateInt` and `CR` from it while writing the run header. `MonitorSaver` also holds the `RunState&` next to the context and writer settings. The tests follow the same shape. They set `MonitorMin`, `MonitorMax`, `StartTime`, `StopTime`, `OutputTypes`, `ExtraSum`, `ProduceChannelFilesFlag`, `DataTypeInFileNameFlag`, `WriteCol8AsDataTypeFlag`, `PreviewFlag` and `WorkerCount` on the state and then call the pass.

The pass also writes into that state. The preview test expects `RunName` to be empty afterwards, and the golden test expects `OutputTypes` to hold the types as they were after settling. Nothing in the signature tells a caller which settings are inputs and which get rewritten. That is the real problem: the settings of a save are mixed up with its outputs and with the cancel flag, all in one mutable object.

I considered keeping `RunState` and passing it as const. That does not work, because the pass must still write `Pending` and watch `ThreadKill`. So I am splitting the state three ways. A plan, built once and read-only, holds the bins, the monitor range, the context with its settled types, the run name and the run folder. The signals carry the kill flag and the hooks. An output part carries the pending display and the line end. `SavePassFrame` and `MonitorSaver` then hold const references to the plan and the output, and read the context from `plan.context` rather than owning a copy. The old settings step, `ApplySaveSettings`, becomes a function that returns a plan instead of filling the state. It must still keep the last bin at or after the first.

In these tests I want the old ergonomics without touching `RunState` fields. So I will add a small test-side save state that holds the user's choices and `runName`, next to `Pending` and `ThreadKill`. It builds the plan when the test calls save or save-into-folder, and exposes the plan so the golden test can compare `golden.typesAfter` against `Plan().context.types`. `CancelAtAChosenBinLeavesTheBegunLine` sets `state.ThreadKill` from a hook, so the wrapper has to keep that flag and route it into the signals.

Some edge cases need care. In a preview the run name must never become a prefix of output names. Since the settings are no longer mutated, the test cannot check for an empty `RunName`. It should instead check that the configured run name does not appear in the preview log at all. Setting start equal to stop must still give one bin. A missing, blocked or moved run folder must still end in "Save error". With one worker and an in-memory folder, the pass must still stop at the failing write. The `NeverWritesIntoTheInputFolder` case depends on `typeInFileName` being off to force name clashes with the inputs, so that choice has to carry into the plan.

Outside this file, the pool tests drop `runName` from their outcome and read the types from the plan after saving. `ScanPass` takes the monitor range and worker count directly, since those no longer live on the state for it. `SettleScanOffer` takes the bin length as an argument instead of reading `UpdateInt`. Callers in the app probably need the same rewiring, which I still need to check. The tests should pin down that every golden save produces byte-identical files and logs, and that previews, cancels and failures report as before.